When a message builds its fields, copying a field definition into a field happens only inside the message-building code. Nothing else can reuse it, and it cannot be tested without a definition database and a session. I want that copy to be a standalone operation in the field's public interface. It should report a data type that no field can hold, and leave any value the field's setters refuse visible for the message to judge. The field class should also use the same member naming that the buffer and message classes are moving to.

ZoField keeps its state in members such as m_rc, m_name, m_textValue and m_padCharacter. The getters and operator== read those members directly. ZoBuffer and ZoMessage are moving to a trailing-underscore style (errorCode_, messageName_ and so on), and m_rc becomes errorCode_. The field should follow, so that one convention runs through the message layer. The rename changes no behaviour. Equality still compares only the name, case-sensitively. Every default stays as it is: segment 1, ZODT_NONE, ZO_PAD_BLANK, ZO_ALIGN_1, and the display defaults. The implementation file still has to be updated wherever it touches these members, including copyFrom and copyProperties.

The larger need is the copy from a ZoFieldDef into a ZoField. At present it probably lives in ZoMessage's field-adding path, next to the trace output and the table bookkeeping. ZoMessage is already shedding other jobs: its hand-rolled bucket table goes to a separate field table, and numeric lengths become a small lookup table. Pulling the definition-to-field copy out as well leaves addField with one job: deciding whether the result is acceptable.

I am making this a free function that takes the definition by const reference and fills an existing field. I am not adding a ZoField constructor or member that takes a ZoFieldDef. With a free function, the field header needs only a forward declaration of ZoFieldDef, so the field class does not depend on the definition layer. A constructor also could not report anything, and the caller needs a yes/no answer. The function returns false for a data type that no field holds. In that case the field keeps no value and is not marked set. Otherwise it copies the description, length, row, column, segment, alignment, the attributes flag, the pad character, and the initial value for the definition's data type, and then marks the value set.

The attributes case needs care. Display defaults are applied only when the field has attributes. A field without attributes keeps its color, intensity, highlight and protection as they were. The other subtle point is errors. The field's own setters may refuse a value, such as an alignment or length they consider invalid. The copy must not hide that or turn it into its own failure. The refusal stays in the field's error code and properties, and ZoMessage::addField reads it and decides. So the bool means only "the data type is one a field can hold", not "everything succeeded". The header comment has to say this plainly, or callers will misread it.

Other work follows from this. ZoMessage must call the new function instead of copying inline, and keep its existing error handling. The function is exported with VEXO_API so tests and other modules can link to it. I also need to check that nothing outside the class reached the old m_ names, for example through friends or macros.

Tests should cover several cases. Each supported data type should come out marked set, with the definition's initial value and its geometry copied. An unsupported data type should return false and leave isValueSet false. A definition with attributes should get the display defaults, and one without should keep the field's prior display values. A definition whose alignment or length a setter refuses should still return true, with that setter's error code visible through getErrorCode. Finally, equality should still depend on the name alone after the rename.